Two circuit diagnostics mislead. When a sample's solve misses its tolerances, the report always says it "reached MaxIterations". But simplified Newton and successive approximations can stall short of the equations well before that limit, so the report should just say the solve ended without meeting its tolerances. When a system is singular only because its conductances span more than double precision separates (a 1e38 Ω resistor beside ordinary ones), the refusal names whichever node rounding happened to pick. It should name the real cause: the span, from the largest conductance to the smallest, with the elements involved.

Today the unconverged-sample report for every iterative solver reads "a sample's X solve reached MaxIterations without meeting its tolerances". The test that checks it also asserts that the count of unconverged samples is at most the count of solves that ran to their limit (`notBelowLimit`). That fits the old definition of `lastSolveUnconverged`: out of iterations with the error still above tolerance. The solvers are now changing to also flag a solve as unconverged when the circuit's equations are not met, even if the iteration stopped early. The secant and fixed-point steps of SimplifiedNewton and SuccessiveApproximations can stall: the step shrinks below tolerance while the residual does not. Under the new definition "reached MaxIterations" is false for those solvers, so the wording becomes "ended without meeting its tolerances", keeping the same solver-specific advice at the end.

That breaks the bound `unconverged <= notBelowLimit` for the non-Newton solvers, since a stalled solve can stop below its limit. I could drop the assertion altogether. But for NewtonRaphson, accelerated or not, it still holds, and it is worth keeping as a check that a full Newton solve reports a miss only after using all its iterations. So I guard it on the solver string containing "NewtonRaphson" and add a comment saying why the others are exempt. The per-sample checks and the check that each sample is reported once stay as they are.

The singular-system test has a case where node f hangs off the rest only through a 1e38 Ω resistor. Its pivot of about 1e-38 counts as singular, and the refusal used to say the equations "involve node f". Which node the factorisation ends up blaming in that situation comes down to rounding, so naming it is not dependable. The cause a user can act on is the spread of conductances. The circuit now checks that span first. When it exceeds what double precision separates, it throws a message that names the largest and smallest conductances and their elements: "from 0.001 S (RIN) to 1e-38 S (RF)". The case's `involved` text becomes empty, and the expected message is built from `smallPivot`: the span wording when it is set, the old "(the system is singular); they involve ..." wording otherwise. The choice of "the equations" versus "the equations of the operating point" already looks at `smallPivot`, and I leave that logic alone.

There are edge cases. The floating-node cases must still produce the structural message with the node list, because there a zero pivot is a real dependence, not rounding. The span check must not fire for ordinary circuits. The 1e38 case has to give the same message under all four solver types the test loops over, Linear included.

Other tests move with this. The triode-stage test that expected a refusal for a 1e-30 tolerance should now accept that tolerance as met once the equations hold as closely as rounding allows, and check the plate voltage. The ngspice comparison should expect SimplifiedNewton to be refused on the hard operating points, with a message that names its settings and suggests NewtonRaphson. Those belong to the solver and circuit work around this file.

In this file the tests should pin down the exact new report text for each solver, the Newton-only iteration bound, and the exact span message including both conductances and element names. They should also keep the structural messages for genuinely floating nodes unchanged.